A stream whose clock jumps by hours keeps that gap whenever another stream's packets are stored ahead of the jumped packets. The other stream then falls silent, the wait hits its hold limit, and the times are kept. Such far jumps, with another stream running on through them, should be closed up as a broken clock. Shorter jumps should be left alone.

Right now a jumped stream's packets wait until another stream goes on. Today a stream that ran on through the jump and ended before the jumped packets came counts as evidence, probably only when the rule finishes through RanOnThrough. When the held count reaches kMaxHeld, Feed calls Release with closeUp false, so the times are kept. That misses files where the other stream's packets are stored ahead of the jumped stream's. By the time the jumped packets arrive, the other stream has already run on through the jump and gone silent. The hold limit runs out, and the hours-long gap stays.

I will have both kMaxHeld release paths in Feed pass RanOnThrough(index) instead of false. A short jump is ambiguous, because the other stream may simply have paused later. So RanOnThrough will only answer yes for jumps of at least kFarJump, one hour. That bound sits inside RanOnThrough, so it also narrows the end-of-stream case: a sub-hour jump past a stream that ended will now keep its times. The header comment needs rewording to match, and the comment in Finish goes.

Tests should pin down that a jump of an hour or more, with another stream interleaved ahead and the hold limit reached, gets closed up. They should check that a jump just under an hour is kept. They should also cover the finish case with a sub-hour jump, and null-dts packets reaching the hold limit.